There is no way today to check whether the sshd side of the gateway matches what the tool wants. The only path is to write the drop-in config to a fixed location and reload. A drift check needs two more things. It needs the settings sshd actually applies to a jump-group user once every config file is taken into account. It also needs the list of settings that user must end up with. Without these, a drop-in that is present but overridden or out of effect goes unnoticed. Installing should also allow a path other than the fixed one.

Right now InstallSSHDConfig always writes DropInContent() to kDropInPath, runs "sshd -t", and refuses to go on if the config is invalid. Nothing reports what sshd would really apply. The drift code has kinds such as kDropInNotInEffect. To detect that, I have to ask sshd itself, since reading our own file cannot show it being overridden elsewhere.

I'll add EffectiveSSHDSettings(user, mainConfigPath). It runs "sshd -T -f PATH -C user=…,host=localhost,addr=127.0.0.1" through base::RunCombined and parses the output into a map, one entry per line. Each line splits at its first space into a key and a value. Lines without a space are skipped, and a last line without a newline is still read. I'm calling the real sshd instead of reimplementing Match evaluation. That keeps the result faithful, including includes and ordering. If the run fails, the error wraps the cause and adds the output, because sshd's complaint is the useful part. emplace keeps the first value for a repeated key, which is probably fine for the keys I compare.

Next to it, JumpGroupSettings() lists the expected lowercase keys and values, matching how "sshd -T" prints them. The list covers permittty no, allowtcpforwarding local, forcecommand NologinShell(), and the rest. The checker can then compare the two directly. InstallSSHDConfig takes the path as a parameter so callers and tests can aim elsewhere. Its callers need updating to pass kDropInPath, and the header needs the new declarations. Tests should pin down the parsing: a trailing line without a newline, values that contain spaces, and lines with no space. They should also check that the expected list agrees with the Match block inside DropInContent.